Several MIDI output helpers (Midi_progchang, Midi_pan, Midi_message) put the send call and its failure report on one long line, past the project's line-length limit. The test files show the same overlong lines. The code and tests should be wrapped to the agreed column width, with no change in behaviour.

Each of these functions builds a packed message word, such as 0xC0 + channel + 256 * program, and passes it to Midi_send. If the result is not MIDI_OK, it calls Display_failure with an Italian error string, all on one line. Those lines run well past the width the formatter enforces. The fix is purely cosmetic: I break each if after its condition and indent the Display_failure call on the next line. The arithmetic, the program clamping to 0..127 and the message texts stay exactly as they are. I don't add braces or reword anything, so the result matches what the formatter would produce.

The test files get the same treatment. That means rewrapping the long EXPECT_EQ vectors, realigning trailing comments, and putting the include order into sorted form. Since nothing semantic moves, the existing routing, commands and threads tests should pass unchanged. No new test is needed beyond checking that the formatter now reports no differences.